When the client certificate is picked for a link, the "Using ClientSSLCert at …" message goes straight to the global log. That ignores whatever per-link logging the caller uses, such as rate-limited reverse-connection setup logging. The selection message should follow the caller's logging route when one is given. It should keep going to the normal log otherwise.

Right now selectAppropriateSSLClientCert looks for a host:port-prefixed entry and then a plain entry. Once one matches, it calls wxLogMessage directly. Elsewhere, link messages are moving onto per-link or limited sinks. Examples are logLinkLine in Connection, the failure and note limiters in ReverseHandshakes, and logSetupLine in TCPTransport. This one line would still bypass them, so a flood of reverse handshakes could spam the global log through it.

I'll give the function an extra const LogLineSink& parameter. I'll build the text once with wxString::Format. If the sink is set, I call it with wxLOG_Message; if not, I fall back to wxLogMessage("%s", line). Passing the text through "%s" keeps a path containing % from being read as a format string. The return logic stays the same, including the empty-chosen case, which still logs and then returns false. Every caller, probably in TCPTransport, has to pass its setup sink, or an empty one for the old behaviour.

Tests should check three things. A supplied sink receives exactly one Message-level line with the chosen path. An empty sink still logs normally. Neither case changes the return value or the path that is selected.